Callers that build a file from many separate parts must first join them into one big string before they can write it atomically. For large outputs that costs an extra full copy in memory. They need a way to write the parts in order, still atomically, without joining them.

Right now write_file_atomic takes one string_view, and write_all loops over ::write until that one buffer is done. A caller with many pieces has to concatenate them first. I'll add an overload that takes a span of string_views, and make the single-view version a one-element span that forwards to it. The temp-file, fchmod, fsync and rename path stays shared, so atomicity is unchanged. write_all becomes a writev loop that fills up to 1024 iovecs per call, which is IOV_MAX on Linux. It skips empty pieces and steps over short writes by whole pieces, then by a byte offset into the next one. EINTR retries. A zero-byte return fails with EIO so the loop can't spin. append_file wraps its content in a one-element span.

The header needs the span include. A test should pass more pieces than one batch holds, with empty pieces mixed in and one large piece, probably so partial writes happen. It should check the file equals the joined bytes. It should also check that an empty span yields an empty file and leaves no temporary file behind.